The pay screens can show a total that is not what gets charged, or a total for an order that can never be paid. A price such as "inf", "nan", "1e39", "0", or one that only reaches 100 after the insurance cut, still draws a "¥…" total such as "¥inf" or "¥-100.00". The order confirm screen formats its own total, so "88.999" shows as "¥89.00" while the raw text would be sent. Blank or "(null)" pay IDs, partner IDs and pay records also pass. The total should be empty whenever there is no payable amount, paying should refuse with the bad-amount message, and the shown total should always match the signed amount.

Today every screen builds the amount as a plain string. `amountLessCut` and `twoDecimals` format `price.floatValue()` with "%.2f", and a non-number reads as 0. Because each `PaidOrder` also carries the raw `price`, `requestOrderPayData` can check `isDecimalText(order.price)` and `isPayableAmount(order.amount)` before signing. That check only guards the request, though. The totals on the screens are drawn straight from the same strings, or, on the confirm screen, from a separate "¥%.2f" of `floatValue()`. So the label can read "¥inf" or "¥-100.00", or round "88.999" to "¥89.00", while the confirm screen puts the unrounded `priceText()` into the order.

The root problem is that "the amount" exists in several shapes, and only one place decides whether it is payable. I want a single value that either holds a valid amount to the cent or holds nothing. I'll make `PaidOrder::amount` a `std::optional<ZQPayAmount>`, produced by `ZQPayAmount::read`. It will probably reject anything that is not a plain decimal above zero, or that has more than two decimals. Then the `price` field and `isPayableAmount` go away. The check in `requestOrderPayData` becomes simply `!order.amount`, and the Alipay order takes `amount->text()`. I could instead keep the strings and validate again when drawing the label. But then two checks would have to agree forever, and the confirm screen's own formatting shows how easily they drift apart.

For the insurance screens, `amountLessCut` and a renamed `wholeAmount` still compute in single precision with "%.2f", so amounts keep their current values. They first require `isDecimalText` on the price, which turns "inf", "nan", "1e39" and hex forms into nothing instead of a formatted number. The read afterwards drops results that are zero or negative, such as a price of 100 with the cut. The confirm screen reads `priceText()` directly, with no float round trip, so "88.999" is refused rather than silently rounded.

To keep the label honest, there will be one `totalText()` on the base: "¥" plus the amount's text, or empty when there is no amount. `ZQPayActivityVC::offerAnswered`, `ZQOrderSureVC::buildUserRows` and `ZQOrderConfirmVC::priceCalculate` all switch to it, and the confirm screen drops its `snprintf` and `<cstdio>`. The header needs `<optional>` and the new type's include. Any other code that reads `PaidOrder::price`, `twoDecimals` or `isPayableAmount` still needs a look.

In the same area, `isEmptyText` lets through "   " and "(null)" for the pay ID, the partner setting and the pay record's fields. I'll replace it with `isMissingText`, which counts whitespace-only text, the emptiness test's values and "(null)" as missing. For payment methods 2 and 3, `CorePayData` is a transaction number or address handed on as text, and an embedded zero byte would cut it short. So `recordIsComplete` also rejects data that contains '\0'.

The test should open the membership offer with a price that yields no amount. The cases are "inf", "nan" and "0" without the cut, plus "100" and "1e39" with it. It should assert that the total label is empty, that tapping pay shows exactly `kBadAmount`, and that nothing is requested from "safe/order/go". The existing test that checks the shown total equals the paid amount with the cut should keep passing unchanged.